The folder constants and the dial-plan name helper for a run now sit under a run-specific header and namespace. The uninstall test fixture still includes the old DialPlanName header and uses the bare kDialPlanFolder and kZentraFolder, so it no longer fits that layout. It needs to build against the new location so the uninstall tests keep working.

The fixture builds host paths from two folder constants. dialPlanFile joins kDialPlanFolder with the plan name. zentraFile joins kZentraFolder with the name and a file, and logPath and logOf rest on it. Those constants used to come from installer/DialPlanName.h. The installer and the machine-level test now take them from installer/run/DialPlanPaths.h and qualify them as zentra_run::kDialPlanFolder and zentra_run::kZentraFolder, so this fixture has to follow.

I could put a using-declaration at the top instead. Qualifying each use matches what the machine test does, and it keeps the test's strings clearly tied to the installer's own constants. The qualified name is long enough to push dialPlanFile past one line, so I write it as a block. Nothing about the paths should change. The log is still the plan's _uninstall.txt inside its folder. The existing log and file checks are what should still pass unchanged, and they are what would show that the relocation left the paths the same. Other test sources that still include the old header probably need the same update.